The expression builder dialog and the error-reporting code keep their user-facing text as string literals spread through the source. Examples are "No reserved words available.", "No database fields available.", the Geometry/Blob refusal box and its title, the dialog caption, and the headings in error reports. Every event handler also repeats the same failure-guard wrapper around its body. The text should come from one shared catalogue, so that wording can be reviewed or changed in one place. Each handler's error guarding should be declared once rather than copied by hand, with no visible change in behaviour.

Today every handler in the form (Form_Load, Form_Activate, Form_Unload, the combo clicks, the buttons and TxtExpression_Change) wraps its whole body in GuardProcedure with its own site constant from builder_sites.h and OnFailure::kShowHere. The wrapper is the same each time except for the site. A new handler has to remember both the wrapper and a matching site constant. The user-visible strings sit inline: kNoReservedWords and kNoDatabaseFields at the top of the file, and the "Can't use Geometry or Blob Fields" / "Invalid Field Type!" message box in CmdAddField_Click. The error-handling file and the controls header do the same with their own text. None of this can be reviewed or reworded without going through every file.

For the text, I am moving every message into a catalogue in errors/messages.h and looking it up with MessageText(MessageId::...). The form needs kNoReservedWords, kNoDatabaseFields, kRefusedFieldType and kRefusedFieldTypeTitle. The controls header takes kBuilderCaption for kDialogCaption. That header uses MessageText in a constexpr initialiser, so MessageText has to be constexpr and return a std::u16string_view. The same signature works at the call sites, which pass it to SetLabelText and ActiveMessageBoxes().Show. The error-handling code uses the headings, the line label and the report paragraphs. I will check that the catalogue entries match the old literals character for character. That includes the trailing space in "Error Number " and the misspelt "occured", because people may compare reports against earlier ones.

For the guards, I could keep the lambdas and only rename the sites, but that leaves the copying in place. Instead I list the handlers once in builder/dialog_handlers.def as PELT_HANDLER(name, source, event). From that list I generate a Handler enum, SiteOf(handler), and in this file a member-pointer table inside a new Run(Handler). Run calls GuardProcedure(SiteOf(handler), OnFailure::kShowHere, ...) around the chosen body. The handler bodies become plain code. Controls() and Unload() now go through Run(Handler::kForm_Load) and Run(Handler::kForm_Unload). Whoever delivers Activate, clicks and Change from the view has to route through Run too, probably in the Qt view and the header, and I need to look at those. Any path that still calls a body directly loses its guard, which would be a quiet change in behaviour.

Some edge cases. The kBodies table is indexed by static_cast<std::size_t>(handler). It is correct only if the enum and the table expand from the same .def in the same order, so a static_assert on the sizes would help. Control flow inside bodies must not change. CmdAddField_Click's early return after the refusal box now returns from the member function instead of the lambda, which comes to the same thing. CmdOK_Click and CmdCancel_Click call Unload, which now runs Form_Unload through Run. That nesting existed before, so I do not expect a difference. cmbReservedWords_Click still clears the label, then raises kInvalidProcedureCall when the key has no description.

Several other files change along with this. builder_sites.h goes away or is reduced to SiteOf. The controls header now expands Control and kControlCount from dialog_controls.def, so the count and order come from one list. The error-handling helpers are rewritten around Joined and NumberText.

Tests should pin down a few things. The label text when the reserved-word collection is absent or empty. The format-description message when no label fields exist. The refusal box title and text for the Geometry and Blob fields in the PlacesTable fixture. The dialog caption. The exact layout of the error report, byte for byte. Each handler should still report failures at its own site: for example, clicking reserved words with no description collection should show the report naming that handler's site. The Qt test harness is moving to QTest::qWaitFor, which should make the modal-box checks less timing-dependent.